User-facing messages in the app layer are scattered as literal Chinese strings across many source files, each defined locally. An example is the "no project open" warning in the compile runner. They should live in one shared place so wording stays consistent and is easy to review or change.

Today CCompileRunner keeps its own file-local constant in an anonymous namespace for the warning shown when the compile command runs with no project open. That path is taken when compile::runCompileCommand reports CompileStart::NoProject, and the menu offers the command even then. Other app files do the same with inline literals: the calculator-not-found message, the bitmap-save failure and the picture-refused text. Nobody can see all the user-facing wording in one place, and near-duplicates such as the var-adjust "no project" failure drift apart.

I will move the constant into a shared app text header under an app::text namespace, include it here, and drop the anonymous namespace. The message content and the Warning icon stay as they are, and RefreshCommands still runs afterward. I prefer one header over per-file constants because the config code is moving to the same pattern with adjust::text. A test should check that starting a compile with no project still shows a warning with this exact text.